When a post of a row with a changed memo or other BLOB field fails partway, for instance because a disk write fails during the write-back, the row loses its new BLOB value. The failure is reported and the changes are undone, but the caller's record buffer no longer holds the value it tried to post. A retry cannot store it, and the buffer may refer to data that was never committed. After a failed insert or update, the row should look exactly as it did before the post, so that posting it again stores the intended value and cancelling still works.

Right now InsertRecord in TCRVTableData calls FData->InsertRecord and then the index manager, and UpdateRecord calls the index manager before and after FData->UpdateRecord. On a false return or an exception they call Undo(sessionID) and either return an error code or rethrow. Undo rolls back the session's stored changes, but it does nothing to the caller's record buffer. Storing a changed BLOB value releases its modified cache, and the record buffer is rewritten to point at the stored BLOB. If a later step fails, the rollback discards that stored value. The buffer then refers to something the cancelled changes never kept, and the cache holding the actual bytes is gone. A second post therefore has nothing to write.

The fix is to take a snapshot before the try block and restore it on every failure path, after Undo. The snapshot covers only what matters: for each BLOB field whose attached cache is Modified, I copy the TCRVDiskBLOBCache by value, and I also copy the raw row bytes. Restore copies the row bytes back first. Then, for each saved field that no longer has an attached cache (that is, its cache was released when it was stored), it creates a fresh modified cache through SetDirectBlobInfoFromRecordBuffer using the saved BlobData, NumBlocks and UncompressedSize. A field whose cache is still attached was never reached by the write, so I leave it alone; recreating it would probably leak or duplicate the cache. I considered copying the whole buffer and nothing else, but the cache is owned by the blob manager and not the buffer, so restoring bytes alone cannot bring the value back.

The cheap case has to stay cheap. If the blob manager reports no BLOB fields, or no field has a modified cache, I keep nothing and Restore returns at once. For inserts, the snapshot comes after the autoinc and constraint steps that may already have changed the record, so the restored row keeps any assigned values. Restore runs on both the false-return path and the catch path before rethrowing. For updates, the early -6 and -4 returns come before any write, so they need nothing. I need to check that copying a TCRVDiskBLOBCache keeps the data as a separate copy, not as a view into memory that is freed when the cache is released.

I'm keeping this in a small class inside the anonymous namespace of this file, because both functions need the same capture and restore logic and nothing outside should use it.

The test should use a faulty file factory so that a write in the BLOB write-back fails. A warm-up row is inserted first so the failing posts allocate no pages. The test then inserts a row with a memo and has it fail, posts the same buffer again, and does the same for an update with a new memo value. After the successful posts, the blob manager's cache count should be zero. After reopening, the table should have two rows, and the updated row should hold the second memo value and the right key. The test should run for each failure offset.